The screenshot tool's alert windows now paint through the grid's per-type renderers, but the tool creates its own session, so its grids probably have no icon source. Alert icons, textured backgrounds and charts then never appear in the captures. Each window needs pictures from the tool's own server. Two more default scenes are also wanted: charts and quality on the "Paper" scheme with newest symbols first, and the numbers in the "Classic" scheme's coloured text.

Right now main builds a session, sets its vendor id ("kvshot"), username and password, and then makes one TAlertPanel per scene. It sizes each panel, applies the scene's window config and shows it. The grid header says IconSource falls back to the process-wide icon cache only when the grid talks through the process-wide session, and gives none otherwise until SetIconCache is called. The tool's session is probably not the process-wide one, so its grids draw no pictures. I will build one TIconCache on the tool's session right after the session is set up, since icons, textures and charts come from that same server. I will hand it to every grid with SetIconCache. I call this before SetWindowConfig so the first layout and paint can already request pictures and register the viewport as a viewer. One cache shared by all panels avoids downloading the same picture once per window.

Lifetime matters. The header requires the cache to outlive the grid. Declaring the cache before the panels vector means the panels are destroyed first, and the grid destructor can still unregister its viewport from the cache. The cache also depends on the session, which is declared earlier. The two new DefaultScenes entries are plain config strings, one comment each, in the existing format. A test should check that both scene names resolve and that the tool's windows paint icons rather than plain text once the pictures arrive.